ParallelFor has to work when several threads call it at the same moment. Today we cannot be sure that concurrent callers all return and that each one covers exactly its own index range. Callers in different subsystems may overlap, so a hang or a lost range would be a serious problem. We want concurrent use to be correct and covered by a test.

ParallelFor splits a count into ranges and runs the callback over them on helper threads. The existing threaded test only checks a single caller: every index is hit the expected number of times, and the number of ranges is at most max(threads, 1). Nothing yet checks what happens when two callers arrive at once. The helpers are probably shared, so a second call might wait forever on helpers that the first call holds, or the two calls' ranges might get mixed up. The behaviour I want is that only one call at a time uses the helpers and the others run their whole range on their own thread. That way every caller finishes, no call blocks waiting for another, and each callback only ever sees its own indices. The implementation side still needs checking.

The test starts four std::threads. Each one calls ParallelFor twenty times with kCount = 5000 and 4 threads, and increments its own row of a hits vector. Plain ints are enough because within one call the ranges do not overlap and the calls run one after another. At the end every entry in every row must equal 20. A hang, a dropped range or a range sent to the wrong caller would each break that. The test needs the algorithm and thread headers.